The painter can only save the off-screen picture as a PNG file at a path, and only when drawing ends. Callers need to write the current picture to an already open file mid-pass, reuse it blank, and show a one-line status message in the window.

Today EndDraw takes an optional pngPath, and after the pass it resets m_bitmap, so the picture is gone once the PNG exists. A caller that already holds a std::FILE* cannot hand it over. A caller that wants several pictures from one open pass, probably one after another, has to end and begin drawing each time. I want WritePicture(std::FILE*) to write m_bitmap as an interlaced PNG with no transparent colour. It returns false when there is no bitmap or the write fails. ClearPicture fills the bitmap with Graphic::kWhite so the next drawing starts clean, and does nothing without a bitmap. I keep these apart from EndDraw, so the pass stays open and pngPath behaves as before.

For messages in the window, DrawNoPicture goes through m_graphic with a fitted font and box text. A plain status line is simpler. DrawStatusLine fills the window rectangle white and draws one centred single line in a fixed Arial point font. It saves and restores the DC, and it returns early if BeginWindowDraw gives no surface. Tests should check that WritePicture returns false when no pass is open, and that ClearPicture is harmless then. Callers still need a look.